The diversity window can now compare several selections of entries as series on one figure, and its stage table shows the chosen measure of each compared selection as an extra column. The CSV tables we write for other programs, per stage and per bin, still hold only the counts of the main selection, so a user who saves them loses the comparison and has to export each selection separately and line the rows up by hand. The stage and bin tables should be able to carry, after their usual columns, one named column per compared selection, with one value per row and empty cells where there is no value.

Today writeStageTable writes a header of stage plus the count columns and then ends the row. Each stage row has the code and countRow, then ends. writeBinTable does the same, with the units and chart_stages columns in front and the two rate standard errors after. Neither function can take anything else, and the in-memory wrappers stageTable and binTable pass along exactly what they are given. The window's model already holds other selections' counts as a named series with a measure. I want the export to match it. What a column means (which measure, which selection) is the caller's business, so the writer should take plain named lists of optional doubles rather than counts and a measure index. That keeps the strata layer free of the window's Measure type.

I am adding a small ExtraColumn, a name and a QList<std::optional<double>>, and a defaulted const QList<ExtraColumn> &extra parameter on all four functions. That way existing callers and tests compile unchanged and get the same bytes as before. Two helpers in the anonymous namespace replace the bare endRow calls. One writes the extra names and ends the header. The other writes column.values.value(row) through csv.number and ends the row. QList::value with an out-of-range index returns a default-constructed optional, so a column shorter than the table gives empty cells rather than a crash. Since csv.number writes empties for undefined values, gaps come out blank like everywhere else.

The window's export code still needs a look so that it builds these columns from its series and passes them in. Tests should pin down three things. With no extra columns, both tables come out identical to before. The extra headers follow the last existing column, origination_rate_se and extinction_rate_se in the bin table. A missing value, or a column shorter than the row count, gives an empty cell.